The asset tests check the committed pictures' formats, sizes, magenta key and outlines, but nothing stops the tree or bush silhouette from running into the edge of its picture. In the scene that shows as a straight cut through the foliage. We want a check that the tree touches no edge except the bottom, where it stands. The bush should touch only the bottom and a short stretch of its left side, over the rows where track 2's target hides. Separately, the PNG reading used by these tests should be shared so other tests and tools can read pictures the same way.

Right now this test file carries its own `PngImage` struct and `readPng` function. The function reads a file with libpng and applies no transforms. It reports width, height, bit depth, colour type, interlace and whether a tRNS chunk is present. It fills the `rgb` buffer only for 8-bit, non-interlaced RGB files. `isKey` compares a pixel against 0xFF00FF. The existing tests use this to check formats, the key colour, and the absence of purple fringe, but none of them looks at where the opaque pixels sit relative to the picture's border.

The need is visual. A sprite whose opaque area reaches the top, left or right edge gets cropped by its own rectangle, and the scene shows a hard straight line. The bottom edge is the exception because both sprites stand on the ground, so their bottom row must have opaque pixels. Otherwise they would float. The bush is the other exception: on its left side, part of it is deliberately cut over the rows that hide track 2's target. So that column may carry some opaque pixels, but only a bounded number.

I'll add two small helpers, `opaqueInColumn` and `opaqueInRow`, that count non-key pixels along one column or row. The new test then asserts zero on the tree's top row and outer columns, and zero on the bush's top row and right column. It asserts at most 64 on the bush's left column and more than zero on both bottom rows. I'm counting pixels rather than returning a yes/no. That lets the bush's left edge get a ceiling instead of a blanket ban, and a failure will report how far off it is. Checking whole pictures with a bounding-box comparison would be shorter, but it could not express the bush's partial left cut.

The PNG reading moves out of this file into a shared header under the tests' tools directory, which this file then includes. Keeping a private copy would invite drift once another test or tool needs to decode these pictures. The header has to provide the same `PngImage` members (`width`, `height`, `isKey` and the rest) and `readPng` with the same behaviour, so the existing tests here stay unchanged. The build setup will need a look so the include path resolves and libpng is still linked wherever the header is used. `fileBytes` stays local. I am leaving `#include <png.h>` in place, since this file probably still refers to libpng constants such as the colour-type values in its format checks.

One edge case to keep in mind: `pixel` indexes into `rgb` without bounds checks. If a picture were ever committed in another format, `rgb` would be empty and the new helpers would read out of range. I should check that the fixture stops before that happens, probably by failing when a picture is not 8-bit RGB. The helpers themselves loop strictly within `width` and `height`, so the indexing is sound for correctly read images.

The test should pin down the exact shape of the rule: the tree is fully enclosed on top, left and right. The bush is enclosed on top and right, with its left column capped at 64 opaque pixels. Both have something opaque on their last row. A comment above the test will explain the straight-cut symptom and the track 2 exception, so that a future edit to the pictures that trips it is understood rather than loosened.